The own-sound removal tests no longer match the project's formatting style. Some lines run past the column limit, such as the room-echo accumulation inside `add_through_room`, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over this file would therefore produce changes, which adds noise to later reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change in what the tests do or assert, so later edits show only real changes.

Nothing in this file is wrong in behaviour. It is wrong only in layout. In `add_through_room` the guarded `mic[out] +=` statement sits on the same line as its `if` and goes past the limit. The two `hear_player` calls, in `hear` and in `SurvivesBadInput`, are wrapped by hand in a way the formatter would not reproduce. The braced list of `Case` values in `TakesTheProgramsClicksForNoHitWhateverTheRoom` is laid out one case per line, aligned under the range-for, and the formatter packs it differently. These lines also pass through `static_cast` chains and pointer offsets, so any reflow must keep every token in its place and only move line breaks.

I want to run the project's formatter rather than hand-tune the wrapping. If I hand-tune it, the next automatic run undoes my choices. The result is not always the prettiest. The formatter moves the `Case` list onto its own line after the colon and then puts the last two cases together on one line, which reads unevenly. I still accept it, because fencing the block off with format-off comments would be worse than a slightly odd list. The `hear_player` calls will either fill the first line or break after the `=`, whichever the formatter picks. I'm fine with both.

The same pass belongs on the canceller's source and header and on the other test helper that builds wet signals, so the whole feature is consistent. Those files have overlong lines too. Any change there that is more than a reflow, such as an added cast or enum value, should be checked on its own terms. For this file, no new test is needed. The existing tests should pass exactly as before, and a check-mode run of the formatter over the file should report nothing to change.